Composing a new file name currently reads every exif_* formatting setting and the replacement-character setting from QSettings each time, even when the preset has no metadata, date or time blocks and no replacement pairs. Name composition runs for every row, and again when invalid names are checked, so the wasted settings lookups add up on large lists. Only the settings that the current preset's blocks and pairs actually use should be read, with the rest left at their defaults. Sanitizing text that has no forbidden characters should also return it unchanged without doing any replacement work.

Today `name_format_settings::read` takes only the QSettings object and fills every field: the eight exif_* formatting keys for f-stop, focal length, shutter speed and decimal digits, the `exif_replace_invalid_with` replacement, and `replace_in_file_extension`. The filenames list model calls it in `rename_filename` for every row and once in `invalid_new_names`. The model's `cut_exif_number_to_decimal_places` and `sanitize_exif` helpers also call it, even though each needs only one value. Every one of these calls pays for all the QSettings lookups, and most presets need only a few of them.

The field a preset needs follows from its contents. The exif_* formatting keys matter only when some filename block is of kind `filename_block_kind::exif`. The replacement string is used when exif, date or time text is sanitized, so it matters only when one of those block kinds is present. `replace_in_file_extension` applies only when the preset has replacement blocks. So I will give `read` the preset as a second argument and use a small `uses(kind)` check built on `std::any_of` over `filename_blocks`, comparing each pair's `first` to the kind. Fields that are not read keep the defaults from the struct. I need to make sure those defaults match the fallbacks in the current `read`: false for the booleans and `replace_in_file_extension`, true for `fractional_shutter_speed`, "_" for the fraction char, and 8 for the digits. That last one still needs a check in the header, where I can't yet confirm the `decimal_digits` default. If the defaults differ, a preset with no exif blocks still gets the same name, because nothing reads those fields then.

I am splitting the body into `read_metadata_keys` and `read_replacement`, two public member functions, rather than adding a flag set or a second overload. The two model helpers then fill exactly the field they need, `decimal_digits` or `replace_invalid_with`, on a default-built struct. They have no preset to pass in, and they should not depend on one anyway. Both call sites in the model switch to the new `read` signature with `renaming_options`. The header declaration needs the preset type, which the header probably already has, since `name_composer`'s constructor takes it.

In `sanitize`, every forbidden character runs a `replace` even when the text is clean, which is the usual case. I will first scan with `std::none_of` and return the text as it is when nothing forbidden appears. The result stays the same because the replace loop over clean text leaves it unchanged anyway. Both changes need `<algorithm>`.

Tests should pin down that composed names stay the same for presets that mix exif, date, time and replacement blocks with non-default settings. They should also check that a preset without exif blocks ignores an exif_* setting, that a preset with only date or time blocks still applies the replacement character, and that `replace_in_file_extension` has effect only when replacement pairs exist. For `sanitize`, a test should check that clean text comes back as it is and that forbidden characters are still replaced.